When the projector's serial line drops, the service keeps the old projector state, and connected clients are not told that the line is down, since when, or why. A missing or unreadable MQTT certificate authority file is not named at startup with a clear reason. A PJLink or MQTT password file that more than the service can read passes without comment. The port number is handled in two places, and only one party can follow the line opening and closing. Wanted: a line loss is made plain to clients, and file problems are reported once, clearly, at start.

Today the constructor gives OwnedLine a lambda that picks either the configured device or portDevicePath(number). It then sets the port number separately, clamped to at least 1. The line tells just one listener about open and close, through setOpenChanged, and startMqtt takes that single slot for the MQTT bridge. Nothing else learns that the line went away. m_state keeps whatever was last read, and ClientHub has no way to tell a client that the projector is unreachable. readPassword fails only when the file is missing or cannot be opened. The CA file path goes into the MQTT settings unchecked, so a typo probably shows up later as a vague TLS failure.

OwnedLine now takes the device string and the number itself, clamps the number, and chooses the path, including the port-folder entry logic. It also records downSince and downReason. So the constructor passes options.device and options.portNumber directly and drops setPortNumber. The hub gets a small callback that returns nothing while the line is open and otherwise returns a LineDown with downSince() and downReason(). I prefer that to pushing state into the hub, because the hub can then ask at the moment a client connects. Open notifications become a list through addOpenObserver. The service registers first: when the line closes, it calls m_state.forget() and then m_hub->lineLost(). The MQTT bridge adds its own observer in startMqtt instead of overwriting the slot. Because the service's observer is registered in the constructor, stale state is cleared before MQTT hears of the loss. The lambda uses m_hub, which already exists by then. The raw line pointer held by the hub's callback relies on the hub not outliving m_line, and I still need to check the member order.

For password files, readPassword gains a warnings list. After a successful open it asks secretFileWarning(path, what) and adds any text it returns, so the operator learns how to tighten the file rather than having the start refused. I collect these into m_warnings instead of writing them on the spot. In start(), after the PJLink and MQTT setup have both passed, I drain the list with std::exchange, journal each warning under the projector's name, and only then start the line. A later start() therefore does not repeat old warnings. If setup fails, the returned error is what counts.

In startMqtt, I check a non-empty CA file before reading the password, and return an error that names the escaped path and the cause. The cause is "no such file" when it does not exist, "not a file" when it is something else, and otherwise the QFile errorString.

Two smaller pieces go along. journal.useTimers(timers) lets the journal batch repeated complaints, probably on a timer. stop() calls m_journal.flushComplaints() after closing the line, so nothing held back is lost at shutdown.

Tests should pin these down. A missing CA file, a directory and an unreadable file each give their own message, and startMqtt fails before any link is made. A password file that others can read still starts, but leaves exactly one journal line, and a second start adds none. On a simulated line loss, m_state is emptied, the hub reports the line down with the reason OwnedLine gives, and the MQTT bridge still gets lineChanged(false). Before the first open, the hub reports down with the "not opened yet" reason. Stopping flushes pending complaints.